Numbers that the equation document writes do not match what the rest of the program shows for the same format pattern. With an SI pattern, 1234567.25 comes out as "1 234 567.2" instead of "1 234 567.3". A parenthesised currency pattern gives "($1,234.50)" instead of "$(1,234.50)". A "-.###" pattern drops the trailing zeros. The document's own currency setting is ignored, so pound and euro problems still show a dollar sign. Equations should format numbers exactly as the problem's formatter does, including rounding, negatives, exponents and currency symbols, so the same value never looks different in two places.

Today TKvEqDocument::FormatNumber asks IEqNumberFormatter::current() to scan the pattern into an EqNumberFormatRecord. It copies SIComma, SICommaChar and SICommaDecimal into that record and formats through the same interface. With nothing installed, the fallback formatter has its own rules. It trims zeros under "-.###", rounds 1234567.25 down to .2, keeps the dollar sign inside the parentheses, and knows nothing about currency at all. The document already has a CurrencyType field, but this path never reads it. That is why euro and pound documents still show "$".

I don't want to fix the fallback formatter so it agrees. The problem code already has ScanNumberText and FormatNumberByRecord working on a TKvNumberFormat, probably in utils/KvStrUtils, and that is the behaviour the equations are meant to match. A second implementation kept in sync by hand would drift again. So FormatNumber will call those functions directly. It sets SIGrouping, SIChar and DecimalComma on the record and passes TCurrencyType(CurrencyType). Once nothing in this file uses the pluggable interface, the EqNumberFormat include goes away, and so does the test that installs a stub formatter. Whether the interface is still used anywhere else, or can be deleted, still needs a look across the project.

The corner cases need care. 2.675 is stored slightly below its decimal value, yet the problem's formatter is expected to print "2.68", and the document should give the same. -0.001 under "#.##" must still print "0.00" with no minus sign. Negative currency goes to "-$1,234.50" with a plain pattern, and to "$(5.00)" when the pattern has parentheses. An exponent pattern such as "##.##E##" has to survive the switch. The euro symbol is outside Latin-1, and both symbols are written as UTF-8 bytes, so the test strings must be built with QString::fromUtf8 rather than fromLatin1.

The table-driven test should pin down each of these outputs: grouping with and without SI spacing, the decimal comma, half-up rounding, the parenthesised and minus-sign forms of negatives, fixed trailing zeros, the exponent form, and the pound and euro symbols. Each case should carry a currency that defaults to dollar. The loop reuses one document, so it must set doc.CurrencyType on every case; otherwise a euro case would leak its setting into the next one.